Whenever a replay copies the taken-out career events into the scratch table tempjl, the cached answers to the standard queries are no longer trusted, even though that table is only the engine's own copy of a person's rows and never holds a standard. The cache should survive this write, as it already does when a person's rows are written back, provided the answers still held before the write.

At present keepScratchCopy empties tempjl and inserts one row for each CareerEventRow. Nothing tells the standard-answer cache that this write belongs to the engine. So the write probably counts as any other change to the tables, and the kept answers get dropped and recomputed for no reason. The StandardQuery header already has the pair I need. StandardAnswersHold(db) is asked before the write, and PersonRowsWritten(db, held) afterwards keeps the answers only if they held before. That pair is meant for writing back a person's rows, and the scratch copy is the same sort of write.

I'm moving the delete and the insert loop into copyIntoScratch and turning keepScratchCopy into a thin wrapper. It asks whether the answers hold, copies, then reports the write. This way every caller gets the behaviour without being touched. It has to be the answer taken before the copy: asking afterwards could let stale answers through. The header comment should also mention the scratch copy. A test should pin two cases. A valid cache survives a replay's scratch copy. A cache that was already invalid before the copy is not made valid by it.